Copying a form-data request today does not give back a usable form request: the posted fields, files, post format and string encoding are lost, and several settings are not carried over. A copy should be the same kind of request, with the same body and headers, so it can be re-sent as is. The original's completion block must not run when the copy finishes.

Today NRHTTPRequest has copySettingsTo, which carries the delegate, persistent-connection settings, authentication scheme and similar fields onto another request. It has no virtual copy, and NRFormDataRequest has no override, so a copied form request has no way to keep m_postData, m_fileData, m_postFormat and m_stringEncoding. The start, finish and fail selectors, the upload and download progress delegates, the reset-progress flags and m_compressedPostBody are not copied either, so I add those to copySettingsTo. I put copy() on the base as a virtual that makes a new request from url() and applies copySettingsTo, and the form subclass overrides it.

In the override I first call copySettingsTo, which takes its own LOCKED. Only after that do I take FORM_LOCKED to copy the form fields, so the two locks are never held at once. Blocks stay out of the copy. The test needs to check that the copy dynamic-casts to NRFormDataRequest and posts "k=v" with the custom header. It should also check that the original's completion block does not fire.